Overview answers over long ranges, such as a whole year, are slow to read from a stored site. Many agents and many days mean the store is read almost end to end, one record at a time, and the (page, status) pairs scatter across memory. A year's overview should come back quickly and not grow sluggish as the data piles up.

Today the reader scans day_agents with one ranged query, WHERE day BETWEEN ?1 AND ?2, and maps each row's agent through a classOfAgent_ vector. Each pair then goes to the accumulator one at a time. Over a year that walks every day's rows for every agent mixed together. The file is read page by page through ordinary read calls, and the pair lookups miss the cache on most of their hits. I am turning the reader to work one agent at a time, summing that agent's pairs before they reach the accumulator. For that, day_agents needs a way in by agent first. Its primary key is (day, agent), so I add an index on (agent, day) in the schema upgrade. Since that text sits in kUpgrades, I probably need to check how the schema version and upgrades for existing files handle the new index.

In the SiteStore constructor I set PRAGMA mmap_size to 1 GiB, so a year-long scan maps the file and doesn't issue a read per page. Tests should pin down that per-agent totals, and last times of pairs whose records have no date (day 0), come out the same as before.